The analytics client's test for keeping the user id on disk never checks a later launch. It presets an id and then clears that preset, so it only shows the id is gone. I want the test to prove that a stored id, and its removal, carry over to the next launch, and that a fresh install starts with no id.

Today the test calls `presetUserId("kept")` and then `setUserId("changed")`. It then stands in for "a new process" by calling `presetUserId(std::nullopt)` and expects no id. That tests the preset hook, not storage: nothing reads back what `setUserId` wrote. The logger tests rely on the client's own id being adopted when iCloud has none, so persistence needs real coverage. I keep `presetUserId` as it is, since those tests still use it to seed a client id.

I need a way to simulate a relaunch that reloads from stored state, and a separate way to wipe storage as a fresh install would. The test first calls `initializeApiKey` with a 32-hex key, probably because the client only reads or writes its store once initialised. It should pin down three things. A set id survives a relaunch. Setting `std::nullopt` survives a relaunch and does not bring back "changed". After an id is set again, a wipe followed by a relaunch leaves no id.